The journal code keeps everything about a run in loose globals: the frame count, the replay's checkpoint progress and divergence, and a separate set for a demo playing inside a live run. BeginDemo and EndDemo save and restore the live frame count, seed and fixed high score by hand. Checkpoint branches three ways on whether a demo is playing. Replay state is reached only through a row of accessor functions. This is fragile and makes demo and replay handling drift apart. The wanted outcome is one run state that can be swapped as a whole, and one replay session that both --replay and demos use.

Right now this file owns several separate pieces of state. There is Frames. For a --replay there are ReplayPath, InReplay, NextCheckpoint, Passed, Matched, DivergedAt and DivergedText. For an attract-mode demo there are Demo, DemoNextCheckpoint, DemoPassed and DemoDiverged, plus LiveFrames, LiveSeed and LiveFixedHighScore, which BeginDemo puts aside and EndDemo restores. CompareCheckpoint is written once, but every caller hands it its own iterator and passed slot. Checkpoint then branches: is a demo playing, is the writer recording, or is a replay running. The gate in JournalGameCreated and the attach gate in JournalFrameDone each have to remember `!Demo`.

The root cause is that "which run is this" is not a thing the code can hold. The live run and the demo run share globals, and the file copies them back and forth. The interlude in TTirraApp is where a demo starts and stops. So it is the natural place to swap in a run state of its own (frame count, recorder, seed and high score) and to hand it back to the live run afterwards. Once that is true, BeginDemo only needs to seed the demo's generator and fix its high score from the recording. EndDemo and DemoMode go away, because the live run gets its state back whole.

I'll move frames into CurrentRun. The checkpoint bookkeeping moves into a ReplaySession, CurrentReplay, which holds the path, next checkpoint, passed, matched, diverged-at, paused and ended. Both --replay and demos drive that one session. Checkpoint then has two cases. If the run records into the journal file, it adds a checkpoint. Otherwise, if a replay session is active, it asks CurrentReplay.CompareCheckpoint with CurrentRun.frames and WorldDigest, and calls App->StopReplay on a mismatch. The session's compare has to keep the old behaviour: it notes the first checkpoint passed without comparing, counts matches, and records divergence once. Printing the stderr line with the right path also moves into the session, so demos and replays report the same way. I could keep the demo branch and merely tidy it. But that leaves the save-and-restore logic, which is exactly what breaks when a new field gets added to one copy and not the other.

"Not during a demo" now becomes a property of the recorder. I'll add RecordingIntoFile: CurrentRun.recorder is the Writer and the Writer is recording. A demo's swapped-in run has no such recorder, so the high-score value, the attach after frame two, and the checkpoints all skip it naturally. RecordingActive is no longer needed, so it goes. StartRecording, StartRecordingTo, StartReplay and ClearReplay reset CurrentRun.frames. StartReplay passes the path to app.Replay so the session can name the file. ClearReplay also clears CurrentReplay. ReplayJournal stays here because the session points into it.

Callers change along with this. VerifyReplay reads CurrentRun.frames and the session's CheckpointsMatched, CheckpointCount, DivergedAt and UncomparedCheckpoint. The tests use CurrentReplay.paused and .ended instead of the old ReplayPaused and ReplayEnded, and CurrentRun.frames instead of ReplayFramesPlayed. ReplayEndText and its constant leave this file; probably the session produces that text now, which I still need to check where the screen draws it. I also need to check that ReplayMode, now CurrentReplay.IsReplay(), is false while a demo plays, since it used to be only InReplay.

For edge cases: a demo that diverges must stop exactly once and print once, even if Checkpoint runs again at game end. A replay whose first checkpoint was skipped still has to report it as uncompared. The live run's frame count, seed and fixed high score must be exactly as they were after a demo. The existing Attract test that records a run containing a demo and replays it should still match frame by frame with no divergence. The Tab and P test should still find every checkpoint matched and frames frozen while paused.